The end-to-end test helper that runs seamwright with a named pipe as its target reads that pipe by hand. It opens it non-blocking and polls it every 20 ms while waiting for the program, and the test file includes fcntl.h only for this. The loop is fiddly and mixes raw descriptor handling into an otherwise Qt-based test. I want the helper to collect everything that comes through the pipe more simply, still keep it in run.piped, and never hang when the program writes nothing there.

Today the helper starts the program and then, if a fifo path is given, calls ::open on it with O_RDONLY | O_NONBLOCK. It loops on process.waitForFinished(20) under a QDeadlineTimer of 240000 ms and calls a drain lambda that reads 65536-byte chunks into run.piped. It drains once more after the program finishes and then closes the descriptor. That works, but it is busy polling plus hand-rolled buffer handling, and it is the only reason this test needs fcntl.h.

I'll hand the reading to a second QProcess that runs cat on the fifo. Started right after the program, cat opens the pipe as its reader, so the program's open for writing can complete. QProcess only reads what cat prints while the event loop or one of its own wait calls is running, so waiting up to 240000 ms for the program without polling leaves cat's output unread until afterwards. Afterwards I give cat up to 5000 ms to finish and take readAllStandardOutput into run.piped only if it did. Then I kill it and wait, so nothing is left running. The important edge case is a run that fails before it ever opens the pipe. Unlike the non-blocking open, cat then blocks in open indefinitely. The 5-second wait followed by kill is what keeps the test from hanging, and in that case piped stays empty. A run that ends abnormally still goes through the existing kill path.

While I'm in the file, I'll build the argument list in the parametrised test as one const QStringList concatenation instead of appending conditionally. The contents are the same: the command, -q, -o and output, then --format jpeg when streaming and --parts 300 for parts. The tests should still confirm that the pipe case delivers the complete picture bytes in run.piped, and that error cases where nothing is written to the pipe finish promptly with empty piped output.